The packet parser is learning to read IPv6 packets, extension-header chains included. The parser's fuzz target still assumes every packet is IPv4. It expects only packets shorter than 20 bytes to be dropped, caps the header size at the IPv4+TCP total, and takes the protocol name from byte 9. Real IPv6 input would trip these checks or go unchecked. The fuzz target should cover both families. For IPv6 that means the 40-byte fixed header, any length of extension chain, and addresses in text form. It should also point at its seed corpus.

Today the fuzz target calls ParsePacket on arbitrary bytes and checks a fixed set of invariants. A dropped packet must be shorter than kIpHeaderSize. A kept packet must have HeaderSize between kIpHeaderSize and kTcpHeadersSize. Header plus data must equal the length, data must follow the headers, and Proto must equal ProtocolName(begin[9]). The parser now sends any buffer whose first nibble is 6 to a separate IPv6 path. That path drops anything under kIp6HeaderSize and walks hop-by-hop, routing, fragment and destination-options headers, which can make the counted headers much longer than any IPv4 case. For IPv6 it also names the protocol from the last next-header, as "ICMPv6" for 58, not from byte 9. So several of the current checks no longer hold for IPv6.

I'll work out the family the same way the parser does: size > 0 and begin[0] >> 4 == 6. That decides which fixed header size applies to the dropped and kept checks. The rule that HeaderSize is at least the fixed header stays for both families. The upper bound of kTcpHeadersSize and the byte-9 protocol check stay, but only for IPv4. I'm leaving the IPv6 header size unbounded above, since the invariant that header plus data equals the length already keeps it within the buffer. I considered reproducing the extension walk inside the fuzzer to predict Proto exactly, but that would just duplicate the parser. Instead I'll check something cheap that is always true: both IPv6 addresses contain a colon. An empty buffer has no version nibble, so it falls under IPv4 and is dropped as before.

The header comment should now say that IPv6 with extension chains is covered and name the seed directory, tests/fuzz/packet_corpus. Probably it needs some IPv6 seeds, with and without extension headers, so the fuzzer reaches the walk quickly. The unit tests elsewhere pin the exact IPv6 results.